When the simulated device clock is changed, whether by a clock change, the FPGA clock inputs being synced, or the world being placed at a new UTC, the FPGA's second-mark pulses up to that moment should follow the clock as it was. Today they don't. They come out wrong across a clock change.

Today SimClock::Change reads world_.TrueNow() and then, under state_.Update, rebases the params to that instant and applies the change. Nothing settles the FPGA's second-mark outputs first. Any marks between the last emission and now are later computed from the new clock parameters, so pulses that already belong to the old timeline land wrongly. SimClock holds only the state and world paths, not the board, so it cannot reach the FPGA outputs at all.

The fix is to keep a copy of the Board in SimClock and wrap the update in EmitFpgaMarksThen(board_, now, ...). Marks up to `now` are emitted against the old params before the rebase-and-change runs. `now` must be the same instant used for Rebase. The same wrapping is needed in SyncClockInputs and in the `world set` command, since placing the world also moves the clock. A test should change the clock mid-second and check that marks before the change follow the old rate and offset and marks after follow the new ones.